Reading schema YAML always copies every piece of documentation into the records: descriptions, labels, samples, synonyms and meta maps. Validating and compiling never use any of it, but they still pay to allocate all those strings. Callers that do not need documentation should be able to skip storing it. Any document that is rejected today must still be rejected, with the same error, while listing the catalog keeps full documentation.

Right now the Reader carries only the document and a Scalars mode. The field readers call optional_text, optional_texts and optional_meta for description, label, samples, synonyms and meta, so each value becomes an owned std::string or a MetaMap. A skip mode must not loosen checking. A non-text description, or a meta that is not a mapping, has to fail the same way, in the same order. So I will give the Reader a second mode, carried through core() so it stays set when switching scalar modes. I will also add documentation_text, documentation_texts and documentation_meta. With Keep they pass straight to the existing optional readers. With CheckOnly they treat a null or missing node as nothing and run text_view on each scalar without copying it. Sequences go through expect_sequence and mappings through expect_mapping. The meta check has to follow map_of's order, value before key, so the first error reported stays the same.

I considered adding a boolean parameter to each optional reader instead. That would scatter the choice across every call site, and a mode on the Reader keeps each call site unchanged except for the method name. The constructor default stays Keep so existing callers keep their output. read_raw_view and the other document readers take the mode; validate passes CheckOnly and catalog_list passes Keep. Compile's loading still needs a look. Tests should show that CheckOnly returns nullopt for documentation fields, and that bad samples or meta give identical errors in both modes.